--exclude-dir only applies to directories met during a walk. A directory named on the command line is always searched. grep 3.8 also skips a named directory when any '/'-started suffix of its name matches, and we should behave the same way. The current directory implied by giving no INPUT is the exception and should still be walked. A skipped directory should count towards the "left out" message.

Today `InputWalker::Next` stats each operand and, if it is a directory, calls `Descend` with no test at all. `WalkFilter::DirectoryWanted` is only asked about base names of entries found inside a walk, and the header comment says named files answer to --include and --exclude but is silent on directories. Simply checking `BaseName(operand)` would not match grep. Its patterns are tried against every suffix that begins after a '/', so "d/s*" must catch "d/sub". A trailing '/' must not hide the name, so "d/sub/" is caught by "sub". A run of slashes, as in "d//sub", starts the suffix after the last slash of the run. That is why "u*" must not match "d//sub" while "sub" does. A name that is all slashes gets tested whole.

I'm adding `NamedDirectoryWanted` to `WalkFilter` and documenting it in the header. The walker skips an excluded named directory and bumps `tally_.excludedDirs`, so the no-files message reports it. The bare "." supplied when no INPUT is given stays exempt, but an explicit "." is checked. `Input` also gets `below`, which records where a walked file's path leaves the named directory and is set from the first level's path length. Tests should pin down the suffix cases, the exit status 1 and message, and both forms of ".". They should also check that "d/sub/" yields "d/sub/e.htm" with no doubled slash.